After pressing "GO", the settings page shows every control with placeholder values before the camera has reported its real settings, and nothing tells them apart from values the camera actually gave. Someone reading the page can take a default for the camera's value. Until a reply fills them in, settings not yet read should look faded and say on hover why. Once the camera's values arrive, they should draw normally.

Each control already carries an unread() state, and Binding::refresh() updates enabled state and value. It ignores unread, though, so an unread setting is drawn the same as a read one. I don't want to disable these widgets, because the user may still want to set a value the camera hasn't reported. So I'll fade the widget with a QGraphicsOpacityEffect and append a "Not read from the camera" note to its tooltip. When the control becomes read, I remove the effect and put back the tooltip it had before. I'll track which state is currently drawn so refresh() only rebuilds the effect when unread actually flips, not on every refresh. Widgets that already have a tip get the note on a line of its own. That means the keyboard test that checks hover tips end with the setting's name has to look only at the first line.

The test should go(), then gather the visible controls that are unread and have a widget, asserting there are more than five. For each one it checks for an opacity effect below 0.5 and for the note in the tooltip. Then it advances the clock enough for a reply and processes events. After that, every one of those widgets should have no graphics effect and no note left in its tooltip.